When the Podman machine fails to start, the failure report tells the teacher to restart the machine. On some Macs that advice is useless because the machine can never start there. On macOS 11 and 12, current Podman's vfkit helper exits straight away. On an Intel Mac, a libkrun provider set by IT is refused outright. The report should name the real fix for the Mac in front of the teacher: the Podman release that fits this macOS and CPU, or a request to IT to change the provider. Disk, network and port causes must still win when they appear.

The hint code walks an ordered table of advice rows, and the first row with a phrase found in the failure text wins. After the rows for disk, network and the port in use comes a row for the machine itself, matching "vfkit", "applehv" or "krunkit" and giving adviceMachineDidNotStart. Both "vfkit exited unexpectedly" and the libkrun-on-Intel error contain words that row matches, so today they both end in restart advice. The vfkit exit is only hopeless on macOS below 13, though. On 13 and later it really is the machine's own trouble, so a plain phrase match cannot decide it.

My plan is to add an optional predicate to each row, holdsHere, a function pointer that defaults to null. A row whose predicate is false on this Mac is skipped and later rows decide. olderThanMacOS13 reads runtime::thisMac().major. The vfkit row uses it and points to podmanForThisMac. The libkrun row needs no predicate, because that message only comes from Intel. I put both rows after the disk, network and port rows and before the machine row. I could make the machine row's advice itself depend on the Mac, but one row would then mix two causes. A predicate keeps the table flat and ordered. The comment saying later rows never change the first four winners needs to say "the ones above" now.

The advice for this Mac names the macOS version and the CPU, for example "macOS 12.7, Intel" or "Apple silicon". The wording probably comes from modelserver's podman_fit, which also feeds the dialog shown when Podman is missing. There are edge cases. "10.16" is what older tools report on Big Sur and must read as macOS 11. Intel on macOS 14 or 15 with vfkit must still get the machine advice.

The test sets the FJT_TEST_MACOS seam through testsupport::ScopedEnv for each case. It pins the full advice text for 12.7 Intel, 11.7 arm64 and 10.16 x86_64, and kVm for 13.6 and 15.1. It pins kLibkrun on both old and new Intel. It also checks that a disk or network phrase alongside still wins with kDisk and kNet.